The mutator's numeric-neighbour mutation parses the old value with strtol and adds a small offset. When the input holds a huge or out-of-range number, the parse saturates or overflows, and the mutated value is then invalid or undefined. Neighbours should stay small and well-defined.

Today nombrevoisin, on a coin flip from tire(2), reads the string with std::strtol into a long and returns v plus tire(5) minus 2, so an offset from -2 to +2. If the text is a long run of digits, strtol returns LONG_MAX or LONG_MIN. Adding 2 to LONG_MAX is signed overflow, which is undefined behaviour. The width of long also differs between platforms, so the same input can mutate differently.

I'll parse with std::strtoll into long long and clamp the result to -100000 through 100000 with std::clamp before adding the offset, which means including <algorithm>. The clamp gives a fixed headroom on every platform and keeps neighbours near plausible values. Widening to long long alone would still saturate at the limits. A test should check that a huge positive or negative string yields a result within 2 of ±100000, and that non-numeric text parses as 0 and gives a value from -2 to 2.